The rewind stress test in TransportRewind, BlockInFlightNeverUndoesARewind, runs for a fixed 1200 ms. On slow builds such as sanitizer builds, too few rewinds fit in that time, so the test checks very little. It should always run enough iterations to be meaningful, but still stop within a bounded time.

The loop currently runs only while steady_clock::now() is before a 1200 ms deadline. Each iteration sets transportPlaying, waits on audio.waitForFreshBlocks, and counts rewinds, list writes and undone rewinds. On a fast machine that gives many rewinds. Under sanitizers each iteration is much slower, so the window can end after only a handful of rewinds, and the test can pass without ever hitting the race it is meant to catch.

I'll keep the 1200 ms deadline as a soft minimum and also require more than 100 rewinds before the loop may exit. That is a floor on coverage, not just more time. Making the deadline longer for everyone would also slow fast builds. A requirement on iteration count alone could hang if rewinds stall, so I'm adding a hard stop 20 seconds past the deadline. If the hard stop ends the loop first, the rewind count may still be at or below 100. Any later check on rewinds should probably still be reviewed with that in mind.